The address block's code boxes (street type, province, municipality) are left through their own per-box calls. The province call also hands back an out flag telling the form to empty the box when "00" is typed. Every form that hosts the block has to wire these boxes by hand, clear the box itself and move the focus after a choice. The block should drive its code boxes through the same table of controls as the other boxes, and should itself know what each box shows when a code is not taken. The presenter tests need to exercise the block the way a form would.

Today `ModeloDomicilio` has `SalirVia`, `SalirProvincia` and `SalirMunicipio`. Each returns a `Salida`: `Nada`, `Tomado` or `AbrirLista`. `SalirProvincia` also takes a `bool& vaciar`, and the tests show it set to true for "00" and false for "99". Nothing in the model remembers that the box should now read empty while the record keeps "20". That knowledge sits in whichever form reads the flag. The other boxes of the block already go through `SalirTexto` and `Mostrado`, so the three code boxes are the odd ones out. Each form probably repeats the same wiring for them, plus the focus jump after a street type, province or municipality is chosen.

I want the block to describe its own rows as `CajaRegistro` entries, using the names the form gives its controls. The code rows get a take step and a check step keyed by `ListaDomicilio`, and the block asks for focus through a callback. The untaken text lives in the model. `Mostrado` returns it for the box that belongs to that list, so `Mostrado(CajaDomicilio::CodProv)` answers "" after "00" and "99" after "99", with no out parameter. Another option is to keep the `Salir*` calls and just move the `vaciar` handling into each form. That leaves the duplication in place and keeps the displayed state outside the model, where a test can't see it. The constructor gets the names and focus callback as defaulted parameters, so code that builds the block with three arguments, such as the foreign-address tests, still compiles.

For these presenter tests I replace every `Salir*` call with a shared test helper, `Dejar(d, lista, texto)`, from a common test header. It should leave a code box the way the form's table of controls would, which probably means running the row's take and then its check. The `bool vaciar` local goes away. Its two expectations become checks on what the province box shows. The taxpayer tests and the generic address tests need the same rewrite, since they call the same methods.

Several edge cases need to stay pinned down. In the presenter test, "00" and "99" both open the list, the record stays at "20" and the form is not marked modified. Leaving "20" again gives `Nada`. A different province, "05", gives `Tomado`, marks the form changed and empties the municipality code and name. For municipalities, an empty code opens the list on item 1, and "69" stores the code and the name "Arvenza". Leaving "69" again gives `Nada`, and the list then opens on "c69". An unknown "2" opens the list, keeps "69" and drops the name. For street types, "CL" gives `Nada`. "XX" opens the list both times it is left, while the record stays "CL", the name shows empty and the form is not modified. "PZ" is taken and shows "Plaza".

One thing I need to watch is the untaken text going stale. Once a code is taken or chosen from the list, `Mostrado` must stop returning the old text for that box. Otherwise "PZ" after "XX" would still show "XX" in the code box. The tests only read the shown value for the province and street-name boxes, so the clearing behaviour of the held text is something I still need to confirm in the model itself.

The tests should pin down the new `Mostrado` answers for the province box as the replacement for `vaciar`. They should also keep every existing `Salida` expectation and record-field expectation unchanged, so the move to the row-driven path is shown to keep the old behaviour. The choice calls, `ElegirVia` and the list choice for municipalities, stay as they are in these tests.